Map tooltips and labels show jobs and households with fractional digits, such as "50.78 households". The models share these counts out in fractions, but readers think of them as whole. They should read as whole numbers. A change that rounds to zero should read "0", not "-0" or "+0".

ValueWithUnit currently formats every value with BoundText. BoundText picks its decimals from the size of the value: none at 100 or more, two at 1 or more, none at zero, three below that. So a household count of 50.78 prints with two decimals. For signed changes, a "+" is put in front of any positive value. I'll keep BoundText for other units and, when the unit is "jobs" or "households", format with GroupedNumber at zero decimals. That keeps the legend's grouping and rounding, so "1,234 jobs" still reads the same. I'm not adding a rounding step of my own.

Rounding to whole numbers creates two edge cases. A small negative like -0.3 prints as "-0", so I turn "-0" into "0". A small positive change would get "+0", so I only add the plus sign when the text isn't "0". Tests should pin down the following: 50.78 households gives "51 households"; a signed -0.3 gives "0 households"; a signed 3.4 gives "+3 households"; acres keep "50.78 acres"; and percent keeps its decimals and its attached sign.